When the main window closes, the settings file, the game configurations file and the language file are written. If a write fails, for example when the config directory cannot be synced, the only sign is a warning in the console. That console closes with the window, so the user never learns that their settings were not saved. At exit, the user should get a message naming each file that could not be saved and the reason. Each such file should keep what it held before.

Today closeEvent calls writeSettings and then saveCommandInterface, and ignores the result of writeSettings. writeSettings sends its failure through Sys_Warning, and then saves the game configurations with GameCfg_SaveConfigurations, which only turns the return value to false. saveCommandInterface calls saveLanguage, which also only warns, and then writeLayout. At exit that warning goes nowhere the user can see. So closeEvent needs the list of files that failed, each with its reason. A bare bool is not enough, because the message should name the files.

I will give writeSettings, saveLanguage and saveCommandInterface an optional QStringList* failures that defaults to nullptr, so existing callers keep working unchanged. Each failure appends "path (reason)", with the path in native separators. For the game configurations I take the path and reason from gameConfigs.file.failedFile() and failureReason(), and I skip the entry when failedFile() is empty so that no nameless line appears. The layout file already tells the user through its own box, so I leave it out of the list to avoid reporting it twice. closeEvent gathers the list and, if it is not empty, shows one warning through Prompt_Message parented to the window. It still accepts the event, because a failed save should not block quitting.

The test forces Sync to fail with EIO under the config directory and then closes the window. It should check that the single "could not be saved" message names KDKSettings.ini, KDKGameCfg.ini and KDKLanguage.ini, each followed by "(Input/output error)". It should check that KDKLayout.dat is still mentioned somewhere, from its own box. It should also check that all three files keep their earlier bytes, since Settings_WriteWhole writes whole or not at all.